The script tests only exercise the fast run loop. The debug run loop, which the player uses for IDE debugging, is never checked against the same programs. It should be possible to run the whole suite through the debug loop, with no breakpoints or steps set, and confirm it gives identical results.

The test fixture's Run() calls program->RunProgram() directly. RunToEnd repeats RunProgram() for at most maxSlices slices, stopping as soon as a slice answers something other than 0. Nothing ever reaches RunProgramDebug, even though it is meant to have the fast loop's effects plus breakpoints and steps. I want a second registration of the same suite that runs everything through the debug loop with mode 0. I'd rather not duplicate every test. An environment variable, QEL_TEST_RUN_LOOP=debug, read once into a static, can switch Run() to call RunProgramDebug(0) instead. RunToEnd then has to call Run() rather than RunProgram(), or it would bypass the switch.

The switch check should be public and static, because tests that inspect the fast loop's own decoding, such as the fused-instruction coverage test, are meaningless under the debug loop. Those tests need to skip when the debug loop is active. The build probably also needs to register the suite a second time with the variable set; that still needs a look.